The header packer stalls the crawl when it builds its compression dictionary. Training runs under the store's lock and takes long enough to block every other writer, and it can fail outright when the early header blocks are too few or too alike. Failure leads to retries with ever more samples and, in the end, no dictionary at all. Header blocks should still pack about as small as they do today, but the dictionary should be ready quickly and reliably after a fixed amount of sampling, without a long pause or a chance of giving up.

Today `HeaderPacker::gatherSample` appends each header block to `samples_` until `trainAt_` blocks are gathered or the next block would push past `kMaxSampleBytes`. Then `train()` calls `ZDICT_trainFromBuffer` for a 16 KiB dictionary. If that reports an error, `trainAt_` is multiplied by four and sampling carries on. Past `kGiveUpAfterBlocks` the packer stops trying for good. When training does succeed, `HeaderDictionary` strips the zstd dictionary header with `ZDICT_getDictHeaderSize` and hands the rest to LZ4 via `LZ4_loadDict`. So zstd's trainer is used only to choose bytes, and LZ4 does all the real packing.

The problem is that the trainer's cost lands under the store's lock, roughly 50 ms as I understand it. Its failure mode also makes the dictionary's arrival unpredictable, or means it never arrives. For LZ4 on blocks of 150 to 400 bytes, what matters is that the dictionary holds byte sequences that recur in real headers. Whole sample blocks supply exactly that, and copying them costs next to nothing. I'm dropping the trainer and building the dictionary from the samples themselves.

The obvious cheap option is to take the first 32 KiB of `samples_`. That would overweight whichever hosts and responses the crawl saw first. Instead I pick every `stride`-th block, with `stride` set to `samples_.size() / kDictionaryBytes + 1`, and append each picked block only if it still fits in `kDictionaryBytes`. Then the picks spread across the whole sample, and the total lands near the size limit. I'm raising `kDictionaryBytes` to 32 KiB. Raw blocks are less dense than a trained dictionary, and LZ4's 64 KiB window leaves room for that. `HeaderDictionary` now takes the content string directly, with no header to skip. That removes the `<zdict.h>` include. The build's link against the zdict library probably needs a look too.

With no failure path, most of the retry machinery goes away. `kGiveUpAfterBlocks` and `trainAt_` are no longer needed. `gatherSample` compares against a fixed block count, which I'll call `kSampleBlocks`, and `clear()` no longer resets a threshold. The header needs matching edits: rename the count constant, remove `trainAt_`, and rename `train()` to `makeDictionary()`. Any other code or tests that refer to `kTrainingBlocks` have to follow. `makeDictionary` always publishes through `ready_` and always frees `samples_` and `sampleSizes_`.

Some edge cases need care. A block that would overflow `kMaxSampleBytes` is not appended, but it still triggers building. So the dictionary comes from what is already gathered, and that could in principle be very little. If every picked block is larger than the remaining room, `content` can be empty. `LZ4_loadDict` should accept a zero-length dictionary, and packing then just gains nothing. Because `stride` grows with total bytes, a sample of many small blocks and one of few large blocks both fill the dictionary about evenly. Only blocks at indices that are multiples of `stride` are considered, so index 0 is always a candidate.

Tests should pin down several things. The dictionary becomes ready after exactly `kSampleBlocks` blocks, and earlier if the byte cap is reached. Packed blocks round-trip through unpacking. The dictionary never exceeds `kDictionaryBytes`. Samples that are all identical still produce a dictionary, which is the case the trainer used to reject. After `clear()`, sampling starts over and a fresh dictionary is built. A rough size check on realistic headers would also show that packing hasn't regressed badly against the trained version.